A module that prints a value longer than the per-frame payload limit breaks the worker protocol today. The server treats the oversized frame as a protocol error, kills the worker and ends the run. Long output should instead reach the server whole, or be cut to a configurable server-side bound with a visible mark at the cut. A module's output should never be a reason to end its run.

Right now WorkerProcess builds a default FrameReader. Next() sets error for any frame whose length exceeds kMaxPayload, and DeliverFrames then kills the worker. The protocol now lets a long value travel as Piece frames that the reader joins, keeping at most a bound and appending a CutMark. So the process wrapper has to know that bound. I take maxValueBytes in the constructor and pass it into frames_. WorkerPool supplies it from settings.maxValueBytes. I make the bound a required parameter rather than relying on FrameReader's default, so every worker honours the server setting.

The direct channel also has to carry the bound, because the documented Channel frame now holds it as 4 bytes. SendWithDescriptor therefore gains a payload argument instead of always sending an empty frame. Its callers still need updating to encode the bound, and the worker side still needs a look. Where I reset frames_ after Abandon or a protocol error, I build FrameReader(0), since nothing more is read from that worker. Tests should check that a value over kMaxPayload arrives joined, that a value over the bound ends with the right CutMark, and that an unknown type or oversized single frame still kills the worker.